The encapsulated-transfer-syntax interop tests only check that the first frame decodes to the same pixels DCMTK produces. Nothing checks the full load path. Some regressions would slip through: a compressed file could decode correctly yet render a different preview, colour table, size or render result than its decompressed twin. I want a test that, for every compressed/reference pair in the interop manifest, loads both files end to end and requires identical outcomes and identical preview bitmaps. It should also confirm that a meaningful number of files actually draw something.

The existing interop test, FirstFrameMatchesDcmtk, walks the manifest from Pairs() and compares decoded first-frame data against DCMTK, counting lossless, RLE and split-fragment cases. It stops at the decoder. Whatever happens after it (windowing, palette building, the bitmap the loader hands back, the RenderResult in TLoadInfo) is never exercised against the reference. A bug in how the loader routes compressed data into rendering would therefore go unnoticed as long as the raw frame matches.

The cleanest oracle is already on disk: each compressed file has a DCMTK-decompressed twin. Rather than compare the new output against the decoder's frame or hand-written expectations, I call dicom::LoadDICOMFile on both files and require the same success flag, the same RenderResult, the same width, height and bits per pixel, an equal colour table, and byte-identical rows. I compare row by row with memcmp over Width times BitsPerPixel/8 bytes, which avoids any padding at row ends. I count differing rows to make the failure message useful. I assert on dimensions and depth so the row loop never reads past a smaller bitmap. This relies on TBitmap exposing Row(), ColourTable() and Empty() as used; I still need to look at loader.h to confirm those accessors and that colour tables compare with ==.

Edge cases include files that legitimately fail to render. For those, both sides should fail the same way and produce empty bitmaps, which the equality checks handle. To catch a test that passes vacuously because everything is empty, I require more than 50 pairs and more than 70 non-empty renders. SCOPED_TRACE names the offending file. The test needs loader.h and <cstring>.